When no desktop environment is available, the URL opener falls back to the default HTML handler's desktop entry. Its test checks only one address, containing a space and a semicolon, and compares a trimmed, newline-joined log. That log cannot tell one argument from several, and nothing checks that no command in the address was run. We want the fallback pinned down for harder addresses too: quotes, backticks, command substitution, pipes, ampersands, newlines, and a name that looks like an option. Each should reach the handler as exactly one argument, and nothing in the address should execute.

Today `fallbackRunsHtmlHandler` builds a fake data and config tree and writes a small shell script as the browser. The script prints each argument on its own line into a log. The test registers the script as the HTML handler and checks that `FindHtmlHandlerCommand` returns the quoted script path followed by `%u`. It then opens one fixed address and polls until the trimmed log equals that address. That proves the space-and-semicolon case comes through whole, and no more.

The comparison is weak in two ways. Arguments joined by newlines and then trimmed cannot separate "one argument containing a newline" from "two arguments". The script also writes the log directly, so a poll can read it half-written. Neither check notices a shell in between that quietly runs a command hidden in the address, as long as the text still happens to match. The comment already says the address goes to the handler without a shell, and I want the test to prove it.

I'll make the test data-driven. Each row gives an address and the single argument expected at the handler. The rows cover semicolons with spaces, `$(...)`, backticks, nested single and double quotes, a pipe with an ampersand, and an embedded newline. Each payload is `touch MARKER`. Before opening, I substitute MARKER with a path inside the temporary directory, and afterwards I assert that file does not exist. If the address ever passes through a shell, the marker file appears.

I'll change the fake browser to print each argument terminated by a NUL byte into a `.part` file and then `mv` it onto the log name. The rename means the log appears complete or not at all. So I can `QTRY_VERIFY` that it exists and then compare once, with no partial reads. Splitting on NUL with empty parts kept gives the exact argument list plus one trailing empty string. Exactly one argument shows up as the expected text followed by "".

The option-like row is `--new-window`. A bare relative name like that must not reach the handler looking like a flag. The opener should resolve it against its base folder into a file URL. I set the base folder to `/kb/` with `CUrlOpener::SetBaseFolder` before opening. The expected argument is then `QUrl::fromLocalFile("/kb/--new-window").toString()`, and the handler never sees a leading dash. I still need to check that `SetBaseFolder` behaves as the test assumes for relative names. I'll reset it to an empty string at the end so other tests don't inherit `/kb/`. Using `QUrl` here needs its include.

The environment setup stays as it is: the XDG variables point at the temporary tree, and the desktop variables are unset so the fallback path is taken. The expected command string from `FindHtmlHandlerCommand` is unchanged. If any row fails, either the argument list will differ or the marker will exist. That tells me whether the address was split, altered, or run.